PPD option and choice names show up garbled in the print dialog when the PPD has no *LanguageEncoding line. This happens, for example, when a French PPD written in UTF-8 makes "Coulé" appear as "CoulÃ©". The code also tries to decode record texts in the encoding the file declares, but libcups has already turned every text into UTF-8. Texts should appear as the file's author meant them, whatever the file declares.

Today the panes and the framework decide a PPD's text encoding from its *LanguageEncoding value. That is what the tables mapping ISOLatin1, WindowsANSI, JIS83-RKSJ, UTF-8 and MacStandard to encodings do, with Mac OS Roman as the fallback. But libcups converts every record text to UTF-8 when it opens the file, so that choice of encoding is wrong from the start. Worse, a file that declares nothing is read by libcups as ISO 8859-1. A file actually written in UTF-8 without saying so therefore comes back encoded twice. I want the encoding getters to report UTF-8 for any opened PPD and Mac OS Roman only without one. I will drop `encodingForLanguageEncoding` from PDECommon and rename the tests built on those tables.

For the text itself I will add one helper, `ppdRecordText(text, fileDeclaresEncoding)`. I prefer this to re-decoding in each caller. When nothing is declared and every code point fits in ISO 8859-1, it narrows the text to bytes. If those bytes are valid UTF-8, it returns them, undoing the double encoding. If not, the text was genuine Latin-1 and it stays as it is. A text with code points beyond U+00FF, such as an en dash, is never narrowed. A declared file keeps its text even if it looks double-encoded. Stray bytes that are not UTF-8 in a file declaring UTF-8 are read as Mac OS Roman, since that takes every byte, so \xe9 becomes "È". The tests should pin each of these cases, plus ASCII and the empty string, and check that real fixtures show "Sécurisé".